The ring advisor has no idea what material a core is made of. It cannot say how much power a ring will lose or how hot it will get, so it can recommend a ring that overheats in use. Users need a way to pick a ferrite material, give the ambient temperature and say how much temperature rise is allowed. The options panel should gain these controls, and they must behave like the other options: keyboard navigation in reading order, and a one-sentence tooltip for each.

Today the options panel holds ku, grade, windingTemp and coat, then the series checkboxes and the own-rings buttons. The window tests pin that layout in two places. TabVisitsEveryControlInReadingOrder walks Tab from bMax through to savePdf and expects it to wrap back to bMax. OptionsExplainThemselvesInOneSentence checks that each option's tooltip ends with a period. Elsewhere the form gains a material combo and two new numeric fields, ambient and maxRise, so both tests have to learn about them or they stop covering the panel.

I put the three new controls after coat and before seriesK in the expected Tab order. That matches the form's field order, where ambient and maxRise follow coat in kFieldNames. The material combo sits beside them, since it is the choice that gives the two temperatures meaning. The rest of the sequence stays as it is, still ending at savePdf and wrapping to bMax. The combo has to be focusable by Tab, so the window probably needs its tab order set to match. The panel may now sit inside a scroll area, and I still need to check that Tab order carries through it.

The tooltip loop gains material, ambient and maxRise. The field texts for ambient and maxRise are written as single sentences ending in a period, and the material combo's tooltip needs the same form. Checking the behaviour itself, such as the loss and temperature columns and the warnings, belongs in a separate test. These two tests only guard navigation and the wording of the tooltips.